When the player sits idle it still wakes up more often than it needs to. Every timer gets its own worker thread, and the process checks four times a second whether SIGTERM or SIGINT has arrived. I want an idle character to cost about one wake-up per housekeeping tick, with no extra threads. A termination signal should end the loop right away with exit code 0 and still clean up files the way "Close" does. Timers must keep behaving correctly when a tick runs a nested loop, deletes its own timer, or restarts it.

Right now the player passes a factory to GtkPlatform that builds a desktop::TThreadedTimer for every timer. Each of those timers starts its own worker thread and hands each tick to the loop with InvokeAndWait. Its destructor has to detach the worker when a tick is still on the stack, because joining at that point would never return. Signals are handled by a plain std::signal handler that sets a sig_atomic_t flag. A "stopWatch" timer firing every 250 ms polls that flag and calls Quit(0). So the idle cost has two parts: a thread per timer, and a loop wake-up four times a second that only exists to notice a signal.

The fix I want is to let the player use GtkPlatform's default timers, which are sources on the loop itself, so a tick wakes only the loop thread. The platform should also handle termination signals directly and quit the loop with 0, instead of polling for them. The handler probably has to reach the loop in an async-signal-safe way. It should not run Quit from inside the signal handler. TThreadedTimer is still useful for other callers. It moves to one shared TTimerThread that posts ticks to the loop, so it now takes that thread in its constructor.

Because of that constructor change, the existing GtkPlatform test that builds threaded timers from the factory needs a TTimerThread. It has to be declared before the platform so it outlives every timer the factory creates. The lambda captures it by reference.

The loop timers now carry the behaviour that the threaded timers used to guarantee, so I want a test that covers the awkward cases. The first is a tick that runs a nested loop, the way a modal dialog would. Inside it, another timer must keep ticking, and the modal timer must not re-enter, so modalTicks stays 1. The second is a timer that resets itself inside its own tick. It should tick exactly once and then nothing more, so otherTicks ends at before + 1 even after extra event processing. The third is a timer that changes its interval from inside its tick, which restarts it. It must keep ticking, and destroying it afterwards must leave no stray source that fires later.

For signals, the test loops over SIGTERM and SIGINT. Each pass creates a fresh GtkPlatform, asks it to quit on termination signals, and posts a std::raise of that signal. The test expects Run() to return 0. Running two platforms one after the other checks that installing the handling twice works and that a handler from the first instance does not get in the way of the second. Once this works, the player's stopWatch timer, its flag, the signal includes and the TThreadedTimer include can all go.